The month-grid test for `MonthWeeks` is built as a value-parameterized gtest suite. It needs a namespace-level struct, a `PrintTo` overload, a fixture class and an instantiation with a name generator, which is a lot of scaffolding for one table of layouts. The table also holds two rows that check the same shape: February starting on a Sunday with 28 days in exactly four rows. I want the layout check to be one plain test over a local table, with every failure still naming the layout it came from, and without the redundant row.

Today the file declares `Layout` at namespace scope with a `std::string name` and a `PrintTo` so gtest prints rows by name. It fills `kLayouts`, derives `MonthWeeksLayout` from `TestWithParam<Layout>`, and instantiates it as `EveryWeekdayAndLength`, naming each generated test from the row's name. The body is small. It checks the row count, where day 1 falls in row 0, where the last day falls, and that the filled squares add up to the month's length. Almost everything else in the file exists only to feed that body through the parameter machinery.

I am turning it into a single `TEST(MonthWeeks, EveryWeekdayAndLength)` that keeps the suite's old name as the test name. The `Layout` struct and the `layouts` array become local to the test, and the body runs in a range-for over the rows. The name becomes a `const char*`. That makes `<string>` unnecessary, and with `PrintTo` gone `<ostream>` goes too. `<algorithm>` stays for `count_if`. The same collapse from `TEST_P` to a plain looped `TEST` is going on in the neighbouring test files, so this one should follow that pattern rather than stand apart from it. I considered `SCOPED_TRACE(l.name)`, which one of those other files uses. But each assertion here is short, and streaming `<< l.name` onto each one puts the layout name right beside the failing comparison, so I am streaming it.

The one behavioural difference I have to accept concerns the row-count check. It has to stay an `ASSERT_EQ`, because the later lookups index `weeks[lastRow]` and would read out of range on a short vector. Inside a loop, a failing `ASSERT` returns from the whole test, so the rows after a bad one are not checked in that run. Under the parameterized suite each row failed on its own. I think that is acceptable: a wrong week count is a broad failure and will show up on the first row it hits, and the `EXPECT`s that follow still report every mismatch within the rows that do run.

The duplicate row is "Feb2015_Sunday_28days_exactly4rows". It has exactly the same expectations as the Feb2026 row: four rows, first column 0, last at row 3 column 6, day 28. The case name promises every weekday and length, and a second instance of the same shape adds nothing to that coverage, so I am dropping it. All the other rows keep their values unchanged.

What the test must still pin down is the same as before, for every remaining layout. The number of weeks must match. Day 1 must sit at `firstColumn` of row 0. The last day must sit at `lastRow`, `lastColumn`. The count of non-empty squares must equal `lastDay`, which rules out gaps or duplicated days between those two anchors. Leap February, six-row months and the exact four-row February all stay in the table. Every failure message must carry the layout's name so a broken case can be found without the generated test names.